When a peer who is already online announces itself active again, the user hears nothing. This happens when the peer's client signs on again after its server node died, or when the server re-announces the peer on the user's new stream. Either case may mean messages to or from that peer were lost. The user should be told that the peer came back, but not when the peer merely goes away, xa or dnd.

OnAvailability today ignores the user's own bare JID and stanzas with no node. It feeds each resource's availability to m_presence.Update and raises a presence event only when the peer as a whole flips between online and offline. A client that reconnects while another of the peer's resources stays up, or a fresh announcement after the user's own reconnect, produces no change, so the sink never learns that in-flight traffic may be gone. I keep the transition events exactly as they are. When Update reports no change but the presence is available and active, I push an extra online event flagged as "again". That means adding the flag to EventQueue::PushPresence, to the event, and to the sink's OnPresence.

"Active" needs a predicate of its own. A presence without a type and with no show, an empty show, or "chat" counts. Away, xa, dnd and any typed presence do not, because a status tweak is not a return. Tests should cover those cases, including priority/status children, type='unavailable' and type='subscribe'. Sink implementations probably need updating for the new parameter.